The exporter's option checking is looser than the rest of the command line. `--interval` goes through a plain decimal conversion whose "not a number" result passes both range comparisons, so the bounds are not really enforced. The millisecond timeouts accept signed or otherwise non-digit spellings that other commands reject. Both should be rejected as usage errors with the existing messages, matching how other commands read numbers. The exporter's help should also document the new series about reading the targets file, and that a failed reread keeps polling the previous printers.

Today `exec()` reads `--interval` with `toDouble(&ok)` and rejects it only when `!ok || seconds < MinIntervalSeconds || seconds > MaxIntervalSeconds`. If the conversion ever yields NaN, both comparisons are false and the value gets through into `settings`, which would give a nonsensical poll interval. The timeouts use `toInt(&ok)` with a 1 to `CliBackEnd::MaxTimeoutMs` range check. That conversion probably tolerates a sign or surrounding spaces. `CliCommandLine::number` already refuses those, because it requires all digits and at most 9 characters, but it also builds its own error text. Here I want to keep the exporter's specific "--%1 应为 1 到 %2 之间的毫秒数" message.

So I am splitting the check out of `number` into a message-free `CliCommandLine::wholeNumber(text, min, max, &value)` and having `number` call it, so the rules stay in one place. I am also adding `CliCommandLine::decimal`, which rejects non-finite values and writes the range test as `!(n >= min && n <= max)` so that NaN fails it. The exporter then calls these instead of converting inline, and the shared `bool ok` goes away. Copying `allDigits` into the exporter was the other option the code suggests, but that would let the two drift apart. The value is only written on success, so the caller's zero initial value does not matter.

The help text has to follow the metrics change. It should list the two reload series alongside the poll rounds counter. It should also say that when a reread finds the targets file unreadable or without valid lines, the old printers keep being polled. The exit status line stays as it is. Tests should pin down that "nan", "inf" and out-of-range intervals give a usage error (exit 2). They should also cover "+100", " 100" and "0" for `--timeout` and `--connect-timeout`. Finally, in-range values like a fractional interval and the boundary timeouts should still be accepted.